The skinned dialog host can only create one kind of edit box. It is a centred, auto-scrolling field that accepts any text. Some skins need a left-aligned static text block, numeric-only entry fields, and a numeric field with a visible border. Without these, layouts can't show counts or settings properly.

Today classFor maps each ControlKind to a window class and style. STATIC has a centred variant and a centred, vertically centred label variant. There is only one EDIT variant, with ES_CENTER | ES_AUTOHSCROLL. I'm adding a left-aligned STATIC kind using SS_LEFT and two numeric EDIT kinds built on ES_NUMBER. One has no border and the other adds WS_BORDER, which gives the framed look without custom painting. I'm also dropping ES_AUTOHSCROLL from the plain Edit, so its text no longer scrolls horizontally past the visible width. A test should pin down that change, along with the class and style flags returned for each new kind.

New edit kinds are only useful if they send notifications. SkinnedHost::onCommand currently routes EN_CHANGE and EN_KILLFOCUS only for ControlKind::Edit. It has to accept NumberEdit and FramedNumber as well, so the model still gets onEditChange. Any other switch over ControlKind, such as skin parsing or painting, probably needs a look for the new values.